When the terminal running `qingtong-cli monitor` closes, the process gets a hangup signal. Today that signal is not handled like Ctrl-C or SIGTERM, so recordings are not ended cleanly with "下载终止" and the list may not be saved. Closing the terminal should stop monitoring, end every recording, save the list and exit normally. The help text should say so.

Right now `runMonitor` blocks SIGINT and SIGTERM with `pthread_sigmask` before it starts its threads. A watcher thread then loops with `sigtimedwait` on that set, using a 100 ms tick, and calls `controller.stopMonitoring()` when either signal arrives. SIGHUP is not in the blocked set, so the default action kills the process outright: recordings stop without their end text and nothing gets saved. The existing design already gives the answer. I add SIGHUP to the same set, before the mask is applied, so that every thread inherits the block, and I accept it in the watcher's condition. I don't install a separate handler, because the synchronous wait avoids any async-signal-safety concerns and keeps a single shutdown path. The help string needs to list SIGHUP next to Ctrl-C and SIGTERM.

A test should mirror the SIGTERM case. It starts an endless stream, waits for "正在下载", sends SIGHUP to the process, and expects exit code 0 and "下载状态: 下载终止" in the output.